The player changes its working folder to each file's folder and then opens the file by its bare name. That makes playback depend on the process's current folder. Anything else relying on the working directory is disturbed, and a later change of folder can break a relative open. Media should be opened by its whole path. Restoring the saved folder should only work out which folder is meant, without changing into it. The tests should expect whole paths in the open commands.

Today, replacing the list and stepping to an entry both send "open" with only the file name, such as "A.mp3" or "b.mpg". This works because the player first changes into the file's folder. The tests reflect that: the replace-list, step-entry, list-command and main-tick tests compare against bare names. The device test chdirs into the media folder in SetUp and chdirs back in TearDown. The settings test expects RestoreWorkingFolder to move fs::current_path. Tying the open to the process's current folder is a hidden global side effect, and every caller has to keep the two in step.

I will send the entry's full path exactly as it is held in the list, so Opened() should equal Path("tree/A.mp3"), b, or the shuffled "r/N.mpg" path. I will not canonicalise the path. The dropped-names test needs the non-UTF-8 path passed through byte for byte, so the string that goes into the list must be the same one that goes out in the command. The folder restore becomes a pure query, WorkingFolder, that returns the deepest existing ancestor. The tests should pin down several cases: a file along the way does not count as a folder, "/" stays "/", and an empty or relative input gives "". The current path must be left untouched.

The device tests no longer need to chdir. They should still show that a relative name resolves against the current folder, that names with spaces work, and that malformed commands such as an unquoted path or an embedded NUL still fail with whole paths. Callers of RestoreWorkingFolder probably need a look, to decide whether anything should still change folder at all.